File names go to the console exactly as they are. A texture whose name contains a newline, an ESC sequence or other control characters can forge extra report lines, recolour the output or clear the screen. Anyone reading a run on a shared or untrusted tree can then be misled about which files failed. Names with such characters should appear unambiguously: quoted and escaped, so the terminal shows the bytes instead of acting on them. Ordinary names, including non-ASCII UTF-8 and names with quotes or backslashes, should look the same as today.

Today the console report and the CLI's own error messages interpolate paths straight into the output. "Could not open %s" for a failed file and "could not create the report %s" for the JSON path both do this. A name is just bytes from the filesystem, so a \n in it starts what looks like a new report line, and ESC or the C1 CSI (U+009B, bytes C2 9B in UTF-8) drives the terminal.

I want one helper, TerminalName, that takes the UTF-8 display name and leaves it untouched unless it holds a C0 control, DEL or a C1 control. Only then does it wrap the name in double quotes and use C escapes: \n, \t, \r and \e for the named ones, \xHH for the other C0 bytes and DEL, and \u for C1 code points. Inside the quotes it also escapes " and \. I considered always quoting, like JsonString does, but that would change every ordinary line and clutter the output for no gain. Quotes and backslashes in a plain name stay plain, because nothing then suggests they are escapes. The ConsoleReport messages and the two jsonPath messages in main need to route through it.

The tests should pin down several cases. A name with é passes through unchanged. A name with only quotes and backslashes also passes through unchanged. A mixed name yields the full escape form, including uppercase hex for \x7F and \x01. The two-byte C1 sequence is decoded to \u009B rather than shown as raw bytes. Finally, a failed-open report written to a temp file shows the escaped path on a single line, followed by the usual "The file is unchanged." text.